The editor test rig cannot see what the editor writes to its --ui-log, so tests cannot check which messages the user was shown. A page's own refusals (a Str022 from a page button, say) never reach that log at all. Tests need an opt-in way to turn the log on in the rig's folder and read back its lines.

Today EditorRigOptions covers storage, mouse, languages and pointer desktops, but it has nothing for the UI log. EditorRig exposes Sent(), LibraryPath() and PointerStorePath(), so a test can inspect reports and stored files. It has no way to see logged UI events. In EditorApp::Wire, hooks.message_shown logs the messages that go through the app. A refusal raised inside a page goes through the window's Context instead, so it never reaches the log. I'll wire Context().message_shown to the same "message " prefix. In the destructor I'll clear it alongside the hooks, so a late call can't reach a dying app.

On the rig side, I'll add an opt-in ui_log flag with a WithUiLog() setter, matching the other setters. When the flag is set, config.ui_log_file points at ui.log in the rig's temp dir, next to Macro.bin and pointer.conf. UiLog() reads that file and splits it on newlines, skipping empty lines. If the file is missing it returns an empty list, which keeps unlogged rigs harmless. A test should enable WithUiLog(), press a page button that refuses, and expect a "message …" line describing that refusal.